When the windows' scale is raised above 1, most controls grow but several small parts of the style stay at their scale-1 size. The text caret stays thin and the focus frame around a field stays two pixels. A combo box's drop-down arrow stays small, and so does its frame width. A slider's groove keeps its thin line, and the slider's tick marks stay one pixel wide and short. At large scales these parts look out of proportion and are hard to see. They should grow k times with the rest of the interface while keeping their place and centre.

The proxy style StyleInfobulles already scales some of the style's measures through pixelMetric. These include the slider handle, the check box indicator, the message box icon and the layout margins and spacings, each passed through Mesure(EchelleFenetres(), base). Other parts never go through it. PeindreCadreFocus draws the focus frame with a fixed pen of width 2, inset by one pixel. drawComplexControl only adds that frame to combo boxes. subControlRect is not overridden, so the slider groove comes back at the base style's size.

The simple cases can go into pixelMetric with the others. PM_TextCursorWidth, PM_FocusFrameHMargin, PM_FocusFrameVMargin and PM_ComboBoxFrameWidth all join the list of scaled metrics. For the focus frame I compute the thickness as Mesure(k, 2) and inset the rectangle by half of it, so the pen's stroke stays inside place. At scale 1 that gives the same half-pixel-aligned rectangle as now. I also set SquareCap and MiterJoin so the corners of a thick pen are square and not rounded or beveled.

The combo arrow is harder. The base style draws its own arrow with no metric I can scale, and reimplementing the whole combo painting would mean copying the style. Instead I paint a larger filled triangle over the style's arrow, using the same centre as SC_ComboBoxArrow. The larger triangle covers the small one. Its width is Mesure(k, 8), capped at half the combo's height so a short combo does not get an arrow that overflows. The colour is ButtonText from the Active or Disabled group depending on State_Enabled, so a disabled combo keeps a dimmed arrow. When k <= 1 or the arrow rect is empty I paint nothing, so scale 1 looks exactly as before. The focus frame is still painted after the arrow, so it stays on top.

For the groove I override subControlRect only for CC_Slider and SC_SliderGroove, and only when the option casts to QStyleOptionSlider, because I need the orientation. Every other control and part passes through unchanged. I keep the groove's centre and multiply its thickness across the slider's axis, clamped to option->rect so it never leaves the widget. The scaled handle comes from the existing metric. The scaled groove also affects anything else that queries this rect, which is probably what we want.

BarreDuree paints its own tick marks with a one-pixel pen, two pixels below the handle and four pixels long. These need the same treatment. I use fillRect with width Mesure(k, 1), the gap Mesure(k, 2) and length Mesure(k, 4), clamped to height() and centred on x. At scale 1 each mark is still one pixel wide and four pixels long, and its last row is still height() - 1 at most.

A test should fix the scale at 1, then at 3. At 3 it should check that PM_TextCursorWidth and the groove height are exactly three times their scale-1 values. It should also check that the focus frame of a focused dialog field, measured from the grabbed image, is three times thicker. For the combo arrow, the longest run of ButtonText pixels across the arrow should reach about 3 × 8 less the antialiased ends. The test should reset the scale to 1 afterwards so other tests are not affected.